The zstd codec's streaming frame type is being renamed, and the shared declarations for the save path are changing with it. The save-dump code still refers to the old names for the frame's finished result and for the streaming setup, so it no longer builds against those headers. It needs to use the current names, and saving must behave exactly as it does now.

Several places here carry the frame's finished result as `dump::zstd_codec::FrameStream::Finished`. `CollectedFrame::payload` builds its output from it, `DumpFrame::write` hands it to the file's `publish`, and `save_dump` keeps it in the `streamed` optional. `save_dump` also holds the streaming setup as `std::optional<FrameStreaming>`. That setup is filled by `frame_streaming(c, compression)` only when the dump is not encrypted, pointed at the `DumpFrame`, and passed to `serialize`. The shared header now declares `Serialized::streamed`, the setup struct, `frame_streaming` and `serialize`'s `stream` parameter with `FrameEncoder::Finished` and `FrameEncodering`. `StreamedDump::publish` now takes `FrameEncoder::Finished`. This file has to follow, or the types no longer match.

The struct's new name, `FrameEncodering`, reads oddly. I still use it exactly as the header spells it, because choosing my own spelling here would break the build again. The change is only a renaming of types, so the control flow stays as it is: the `encrypted` check, `out = &frame`, and the pointer given to `serialize`. A test should confirm that a large unencrypted save still takes the streamed path and writes the same dump as before. Encrypted and small saves should be unaffected.